Building a manifest hashes every listed file one message at a time. On trees with many files this leaves the CPU's vector units idle, and manifest building takes longer than it needs to. The wanted outcome is faster hashing of many files, on CPUs that can hash several messages at once. The manifest must come out byte-for-byte the same whatever the thread count or CPU. Every artifact, including files whose content is shared with another file, must keep its correct digest and size. A failed read must still be reported as reading that file.

Today `hash_file` opens a file, feeds it through `localized::Sha256` in pieces, and returns the hex digest and byte count. Manifest building calls it for each file, probably spread across threads with `tbb::parallel_for`. SHA-256 is sequential within a message, so the only way to use AVX2 or AVX-512 is to hash several files side by side, one per lane. The `general::sha256_lanes` code exposes a `best_form()` and a per-lane `State`. I plan to size groups from that: 16 lanes for Avx512, 8 for Avx2, and 1 otherwise.

Going wider per file is not possible, so the lanes must be spread across files. Lanes only pay off when they stay full, so there are two thresholds. With fewer than `kFewestLanes` files, or fewer than `kFilesPerLane` files per lane per thread, I fall back to the existing one-at-a-time path. Open descriptors are capped at `kMostOpenFiles` across threads, so a high core count cannot exhaust them. Files differ in length, and a lane holding a long file would otherwise run mostly empty. When its group has nothing left, the lane's remainder is finished alone: a `ResumedSha256` picks up from the lane's chaining value and the count of bytes already hashed. A read failure fills that file's slot with the same "reading <path>" context as `hash_file`. To keep that wording in one place I pull it into a shared `reading` helper.

The edge cases are mostly about padding and buffering. Lengths 55, 56, 63, 64 and 65 straddle the point where padding spills into an extra block. Empty files must still produce the empty-message digest. Sizes just below, at and above `kFilePieceBytes`, and just past twice it, exercise the refill and memmove logic. Files with identical content are folded into one artifact with `also_at`, so the check has to walk those names too.

The test should build about 150 files of varied sizes in three subdirectories. A few of them copy another file's content. I run the build under `tbb::task_arena` with 1, 2 and 64 threads, and force each form with `use_form`, restoring `best_form()` afterwards. For every listed name it checks the digest and size against a plain `hex` of the expected bytes, and it checks that every file is listed exactly once. Every resulting document must equal the first. I still need to confirm how `use_form` behaves when a forced form is beyond the CPU, so the test stays meaningful there.